While staging an update, the step that finds the single app inside the unzipped folder and checks its property list runs directly on the coroutine's executor. That blocking file work should run off that thread, like the rest of the bundle's file handling, so the executor stays responsive.

Right now stageIn awaits unzip, then calls StagedBundle::onlyApp on the expanded folder and StagedBundle::check against bundleIdentifier_ and the update's version inline. Both do synchronous filesystem work: a directory listing and a property-list read. That work blocks whatever thread drives the coroutine. Other file work around staging already goes to pool_, and in the downloader the same kind of work is being moved onto a writer executor, so this is the odd one out.

I'll wrap both calls in one lambda that returns the app path and await it through onPool(pool_, ...). Keeping the listing and the check together means a single hop instead of two. The lambda captures expanded, the identifier and the version by value rather than by reference to members or locals, because it runs on another thread while the coroutine is suspended. The UpdateRefusal cases that check throws should still reach the awaiting coroutine. That depends on how onPool passes exceptions back, which I still need to confirm. A test should pin that a wrong identifier or version still refuses the update, and that a folder without exactly one app still fails. It should also pin that a good bundle yields the same app path in StagedUpdate as before.